The CSV that `quillet-cli read --csv` writes has a `file` column naming each row's image. Feeding that CSV back into a batch run fails, because `file` is refused as an unknown column unless the file names use `{file}`. Read output should feed straight back into a batch run. The `file` column should be accepted, available for file names, and never treated as a field.

Today the planner sets `column.text` when a column has no field slot and its trimmed header matches "text" ignoring case. `CheckKnown` reports every column that is not unnamed, has no slot, is not text, and is not mentioned by the file-name template. So a `file` column passes only when the names use `{file}`; otherwise the whole header is refused.

I'll give the file column the same treatment as the text column. A `sourceFile` flag is set under the same conditions against a `SourceFileColumn` constant, and `CheckKnown` skips it. Relying on `InTemplate` alone would force users to name files after the source image. I'm moving both column names into the header so the read command writes exactly the names the planner accepts. Because the flag requires `slot < 0`, a page field that happens to be called "file" still wins. Other readers of the columns probably need a look, to confirm a source-file value is never written into a field.

Tests should cover three cases. A header of " File " is accepted when the names do not use `{file}`. A field named file keeps its slot. A truly unknown column is still refused.